The screen-reader end-to-end test checks that the history's last row, far below the list's visible area, is read. It does not check how the history is exposed to assistive technology. A screen-reader user should hear the history as a list with its count. Each row should be announced with its position, title and status. The row's Play and Remove buttons should say which item they act on, so that "Play" is never announced without its item. Scrolled to the bottom, the last row should also be drawn in full rather than left as an empty placeholder.

Right now the first stage of kStageRead ends with the bare text "Item older-29". That proves the last row's title reaches the accessibility tree even though it lies far below the view. It says nothing about roles or names. A plain run of text nodes would pass, and so would buttons that are only labelled "Play". I want the expectations to describe what a screen reader actually announces. That means a "[list] History (32)" container, buttons named with their item such as "[push button] Play, Item done" and "[push button] Remove from history, Item failed", and the last entry as "[list item 32 of 32] Item older-29 · DONE". The 32 matches the "History:" count already in kAlwaysRead. The page itself will need matching roles, labels and positions. Those are probably set through aria-setsize and aria-posinset, because the list appears to be virtualized, and that work happens in the other files.

The virtualization matters for a second reason. If rows off screen are rendered as placeholders, the accessibility tree can report the last item while the visible list never draws it. So in the probe script, after the alert check and the final read, I scroll the list inside the history-list test id to its end. Then I wait until its last element child contains an h3, using the same until helper with a 10000 ms limit. The result goes into out.lastRowWhole.

In ScreenReaderReadsThePage I expect lastRowWhole to be true, next to the existing previewShown, errorShown and alert checks. The scroll comes after read(1), so the two recorded reads are unaffected and the size-2 assertion on reads still holds. I also update the comment above kAlwaysRead so it describes the list, the item-naming buttons and the last row's place, title and status.